The DBC scanner rejects or mangles input that other DBC tools produce and accept. Line breaks inside quoted strings are dropped, so multi-line comments lose their layout. Names that begin with digits, such as 0_COUNTER, split into a number and a word. Decimal integers too large for 64 bits become bad numbers. Files from those tools should import with their names, comments and values intact.

Right now `scanString` skips a newline inside a literal. It only advances `pos` and updates `m_line` and `m_lineStart`, so "ab\ncd" comes out as "abcd". I want the break kept, with a CR just before it dropped from `buffer`, so CRLF files give the same text as LF files. Line and column counting stays as it is.

In `scanNumber`, digits followed by a letter or underscore end the number, and the rest scans as a separate identifier. I'll check for a word start after the number has been read. If the number is not real, I rewind `pos` to `start` and hand off to `scanWord`. That makes "0_COUNTER", "12abc", "3e" and probably a bare "0x" single names. I keep reals out of this, so "3.5x" still gives REAL 3.5 followed by IDENT x. When `parseInteger` overflows, a decimal literal becomes TOK_REAL. Hex stays TOK_BAD_NUMBER, since reading it as a float makes no sense, and I tell the two apart by the character after the leading digit.

The scanner tests need new expectations: "IDENT 0x", "IDENT 3e", the digit-led names, and kept line breaks with CRLF folded. The round-trip tests probably need a look too, since comments could now hold quotes and line breaks.